When a pupil's name is typed differently in the logs, for example "smith alex" in one log and "Smith, Alex" in another, the report treats the two as separate pupils. Each gets its own row and its own chart, and Alex Smith's figures are split between them. Names that differ only in case, blanks or how accents are typed should count as one pupil. The page should also tell the teacher, under that pupil's heading, which other spellings were joined in, so they can catch a wrong merge. Each pupil's section on the page should also be something a link can point to.

Right now `WriteHtml` opens a plain `<div class="pupil">` for each pupil, writes an `h3` with `Shown(surname)`, `Shown(firstName)`, and then the chart. The name matching that the report rests on now ignores case, blanks and accent forms, so a pupil can be built from lines typed several ways. I assume each `Pupil` keeps those typings in a `spellings` list of `Spelling` entries with surname, first name and group. The report never mentions them, though. A teacher would see Alex Smith's count go up from batches typed as "smith alex" with nothing on the page to explain it.

I'll put a short paragraph straight after the heading. It lists the other typings, each in curly quotes inside a span whose style keeps whitespace as typed, because stray or doubled blanks are often the whole difference. For those names I use `Escaped(Text(...))` and not `Shown`, since the aim is to show the raw typing. I'm not certain exactly what `Shown` does to a name, so that needs a look. A pupil with fewer than two spellings gets no paragraph. Any spelling that equals the pupil's own surname, first name and group is skipped. If the list could hold two identical entries, the sentence would come out with nothing after "Also typed as". Whether the list holds only distinct entries still needs checking. The sentence goes through `QCoreApplication::translate` like the rest of the page, and it says plainly why the names were counted as one pupil.

I'll also give each pupil's div an `id` from `PupilAnchor(progress, *pupil)` so other parts of the page can link to it. That helper, and how it keeps anchors unique within a group, still need a check. Two small rules join the existing CSS, one for the quoted typings and one for the paragraph.

The test data already has "smith alex" in library.log. The test should pin down the merged figures: Alex Smith's row now shows 5 batches, 39, 44 and 52 where it used to show 4, 39, 41.5 and 39. It should check that "Also typed as" is followed by the quoted “smith, alex” span. It should also check that the page has three `<svg ` charts, not four.